Today a user-mode DeviceIoControl in the simulator is refused only when it passes a null buffer with a nonzero length. A caller that claims a length longer than its buffer gets through and reaches the driver. So do a read-only output, a region it already gave back, and a host vector overrun. The simulator then reads or writes past the caller's memory while copying. Real Windows probes these buffers first and fails with STATUS_ACCESS_VIOLATION. The simulator should refuse the same cases before the driver runs, so that drivers and tests see Windows-like behaviour and the simulator never touches memory outside the buffer.

PrepareControlBuffers checks only one thing for a UserMode caller: a null input or output with a length. Its own comment says the other probes of buffered requests are not modelled, because a caller here may hand in any host memory. Process::Owns already answers whether a range lies within one region, and whether that region is writable. But a caller's buffer may also be host memory that no region covers: its stack or a std::vector. Refusing everything outside the regions would break those callers. So I give Process a MayAccess query. When the address falls in a region, Owns bounds the length and checks writability. A region that was freed is no longer its memory, so a buffer there should fail. An address outside every region is host memory. For that I check with mincore that the pages are mapped, chunking 64 pages per call. Under the address sanitizer I also call __asan_region_is_poisoned, so a length that runs into a heap or stack red zone is caught. I detect the sanitizer through both __has_feature and __SANITIZE_ADDRESS__. Without it, host memory is taken on trust. A zero length is always fine; a null pointer with a length is not.

On the I/O side, the probe should follow the method. METHOD_NEITHER is left to the driver, and only a null buffer with a length is refused. Otherwise the input is probed for reading. The output is probed for writing only with METHOD_BUFFERED, where the system buffer is copied back. A direct output is probed by its lock, so for direct methods the null-with-length rule still applies.

The test should cover these cases: a whole region succeeds; input or output past a region's end fails; read-only memory works as input but not as output; memory given back fails; direct input past the end fails; a heap vector of its own length succeeds. Overrunning a heap block is expected to fail only under ASan. Each refusal must also leave the driver uncalled.